Two layout problems in word-processor documents. First, in tables whose rows mix a small cell and a large cell, a row can break across a page edge: the small cell's line stays at the bottom of one page while the large cell's line goes alone to the top of the next, under an empty row. A table row should always print whole on one page. Second, decimal tab stops from RTF documents must line amounts up on their decimal point, or on their end when there is none, and must still be decimal tabs after a save and reload.

The pagination tests already check that lines stay on one page and that a heading at a page top prints once. Neither covers table rows whose cells have lines of different heights. The symptom shows near a page edge. The large cell's line, at fs40, no longer fits, but the small cell's line, at fs20, still does. The paginator then lets the row run over the edge. The small cell prints on one page, and the large cell lands alone on the next, under an empty row of lines. Probably the break is decided line by line in each cell's block rather than for the row as a whole. I need to check that in the paginator before I change anything.

The fix I want is to treat a row as one unit when deciding a break. If the tallest cell's content does not fit in what is left of the page, the whole row moves to the next page. Breaking each cell independently is the pattern the present code seems to follow, and it is exactly what causes the split, so I won't extend it. One edge case needs care: a row taller than a whole page must still be allowed to break. Otherwise it would loop or be clipped. The row-level rule should therefore apply only when the row fits on a fresh page.

For the test I build an RTF with 80 bordered two-column rows on a letter page with 1440-twip margins. Each row has "L" plus the row number in fs20 and "R" plus the row number in fs40, and the table is long enough to give at least three pages. Which row meets the page edge depends on what sits above the table, so a spacer paragraph takes sb values of 0, 100, 200 and 300 twips to move different rows onto the edge. I print to PDF, split the pdftotext output on form feeds, and for every row require that its L word appears exactly once and that its R word is on the same page. The word-boundary regex keeps L1 from matching L10, and any word found twice counts as a failure.

The decimal tabs are a separate part of the same work. A \tqdec stop has to put the decimal point of the text after the tab at the stop. When that text has no point, as with a whole number or a plain word, its end stands at the stop. When the line has a second tab, only the text up to that tab belongs to the first stop. So "1234\t5.5" must end "1234" at 4320, and the 5.5 belongs to the 7200 stop. The reader probably has to map \tqdec to Qt's delimiter tab with '.', and the writer has to emit \tqdec again. How Qt places a delimiter tab whose text has no delimiter still needs a look, because the no-point cases depend on it.

The decimal test lays out the document, takes the first line of the first body block, and reads cursorToX for the characters after the first tab, treating the positions as twips from the margin. It allows 20 twips of slack for the end position. When a point is expected, the point must straddle the stop within 10 twips. It then saves the document, requires exactly two \tqdec in the output, reloads it and runs the same check. That pins down both the layout and the round trip.

The test file needs QTextBlock and QTextLayout for the line measurements. Nothing else in the file has to change beyond registering the two new data-driven slots.